When a server with MONITOR reports that a friend came online but gives no address, the client asks the server for that address with USERHOST. A server that repeats the same coming sends the same question again each time, and each question leaves an answer waiter open. Thousands of repeats become thousands of USERHOST lines and thousands of waiters. The wanted behaviour is one open question per friend, and no question at all once that friend is known to be on. A friend who leaves and comes back is asked about again. A question that never got an answer is asked again after a waiter's lifetime has passed. However many friends arrive at once, the number of open questions stays bounded.

Today, every 730 that names an addressless friend goes through AskAddresses. That function batches nicks five to a line and creates a waiter for each USERHOST. It does not remember what it has already asked. A server that repeats ":anna,ANNA" three thousand times therefore gets thousands of USERHOST lines back, and the link's waiter list grows the same way. Nothing limits how many nicks are in flight at once.

My plan is to keep a map in TPresence from folded nick to the time its question was sent. The folded key is MonitorKey, so "anna" and "ANNA" count as one nick. When AskAddresses runs, it first drops any entry older than a waiter's lifetime, TEventPerformer::kLifetime. After that it skips nicks that still have a question open, and it stops once the map holds kMostAddressQuestions entries. When the 302 or 461 arrives, the waiter erases its own nicks from the map. ForgetMonitorList clears the map, so a reconnect starts clean. I am leaning on the waiter's lifetime instead of a separate timer because the question is only meaningful while its waiter is alive. Tying the timeout to that lifetime keeps the map and the waiters in step without a second clock to reason about.

Suppressing questions for a friend who is already on is handled by the existing monitor state. The 302 marks the friend as on, so a later 730 for anna asks nothing. After a 731, a new 730 asks again. The waiter lambdas also need a small cleanup. They should return early on anything other than 302 or 461, so unrelated events cannot reach the erasing path. The same early-return guard goes into SendIson's waiter for consistency.

The test needs to check several things. First, 3000 repeated 730s produce exactly one "USERHOST anna" and exactly one extra waiter. After the 302, the waiter count drops back, and another 730 asks nothing. After a 731, the next 730 asks again. Under a fake clock, an unanswered question stays silent until the clock is advanced by kLifetime seconds, and then it is asked again. Finally, 400 new friends announced twice in batches of 100 must produce questions for only kMostAddressQuestions minus one nicks, because anna's question is still open. AddressQuestions() should read exactly the limit. That accessor exists so the test can see the map's size.

Separately, the timers currently start only after the end of the MOTD. A server that sends neither 376 nor 422 never starts them. I am adding StartTimersSoon, a count-down of kWelcomeEndWait that StartTimers cancels. It needs the new include of the clock header and a test that runs through all three endings. What triggers StartTimersSoon from the welcome, and 422 starting the timers, still needs a look.